When I write a WMI class script (text or HTML) from the WMI window, it runs once it appears, and an explorer window opens on the WMI folder straight away. The script has not written its result yet at that moment, so the folder shows nothing new. A .txt or .html left over from an earlier run can even be taken for the fresh one. I want the explorer to show the folder only once the script's own output is there, with that file selected. If the output never comes within a reasonable time, the window should say so and not stay silent.

Today AmakeFileExecute stops wmiTimer, builds vbsFile from the folder and the class name, removes an old copy, and asks goScript to write the script. If that works, it starts the timer. Every ventetid (1000 ms) wmiTimerTimer checks for vbsFile. As soon as the file exists, it stops the timer, clears vbsFile, and opens the script through platform::Shell when it has an extension. A result of 32 or less goes to main.ErrorInfo. Then it calls main.visKalMappe(wmiMappe) at once. The explorer therefore appears right after the script starts, which is before the script has written anything. Nothing points the user at the result.

I want the same timer to wait in two phases. First it waits for the script, as now. After starting the script it keeps ticking and waits for the output file. That file is the class name with .txt, or .html for the HTML variant, in wmiMappe. I keep that path in a new member outputFil, set together with vbsFile. I also remove any old copy of both files up front, so a stale output cannot end the wait early. A QFileSystemWatcher or waiting on a process comes to mind. But the shell open returns only a result code and no handle, and the timer already exists, so polling it again is the simpler path. The wait must end, so I count ticks in outputForsoeg and give up after outputForsoegMax (60). At the present interval that is roughly a minute.

When the wait ends, the timer stops and visKalMappe shows the folder as before. If the output exists, main.selectFromGal(output, false) selects it. If it does not, main.infform()->sig reports "Scriptet skrev ikke sit output:" with the path. If the shell open fails, ErrorInfo is still called and outputFil is cleared, so that tick falls straight through to showing the folder with nothing to select or report. If goScript fails, both paths are cleared and the timer is not started. A script name without an extension counts as started via platform::shellStartet, so the output wait applies there too. That never happens for the .vbs names built here. I use std::exchange to take and clear each path in one step, which needs the utility header.

Other changes follow from this. The form class needs the two new members outputFil and outputForsoeg, the latter initialised to zero. closeEvent must clear outputFil as well as vbsFile, so nothing acts after the window is gone. outputForsoeg is reset when the script is started, so every run gets the full wait.

The existing test for writing and running a class script should now pin the new order. After the script appears it is started exactly once and the timer stays active. It is not started again on later ticks. Once the test writes Win32_BIOS.txt or Win32_BIOS.html, the timer stops, the explorer shows wmiMappe, and the path edit holds the full output path, with no message boxes. A case where the output never appears would need the full count of ticks to pass. I may leave that out of the test or shorten the wait for it.